Rounding screen positions costs a library call every time, and a shell's flight rounds its position at every step, so this adds up. Rounding should be cheaper, but its results must not change at all: halves still go away from zero, and wide and 16-bit wrapped values stay exactly as they are.

Today Round16 casts std::round(v) to 64 bits and wraps the result to 16 bits. RoundWide, in the flight code, does the same cast of std::round without wrapping. I want one inline helper that both use. It truncates to int64_t, takes the part cut off, and steps one away from zero when that part is at least 0.5 in size. The common trick of adding 0.5 and flooring would be simpler, but it rounds 0.49999999999999994 up to 1, because the addition itself rounds. Taking the cut-off part avoids that: v minus its truncation is exact for every double whose rounding fits in 64 bits. Small values are exact by construction, and large ones are already integers with a cut of zero. The helper has to live in a header that both callers include.

The tests should compare the helper against std::round on ±0.5, ±1.5, ±2.5 and -0.0. They should also cover 0.49999999999999994 and its negative, values near 2^52 and 2^53, and large values that wrap through Round16. NaN and out-of-range inputs were undefined before, since the old code cast std::round's result to int64_t, so I would leave them alone.